When the spectrum window is docked it is narrow, and its caption names a whole measurement period, so the standard one-line title bar cuts the caption off. The caption should wrap onto as many lines as it needs at any dock width. Floating, closing, dragging and double-click-to-float must keep working as they do with the standard bar.

Today the dock window uses QDockWidget's own title bar. The style draws that bar as a single line and elides the title, so a period caption like "2020-01-08 01:00:00/2020-01-08 01:10:00" is lost in a narrow docked window. The standard bar gives no option to wrap, so I need a custom title bar widget. It holds a word-wrapped QLabel with an Ignored horizontal size policy, so the dock sets the width and the label sets the height. Next to it sit float and close tool buttons using the style's standard title-bar icons, aligned to the top. For the background I paint the style's CE_DockWidgetTitle with an empty title, which keeps it looking native. I declare a paintEvent on the window class as well. The bar's sizeHint returns totalHeightForWidth at its current width, and resizeEvent calls updateGeometry when a new width needs a different number of lines. The label follows windowTitleChanged, and its tooltip also shows the full text.

Edge cases: the first layout pass happens before the bar has a width, and an empty period must still give the plain "Alpha Spectrum" title. The window still needs to install the bar with setTitleBarWidget, and drag and double-click should probably come from QDockWidget's handling of the title bar widget. Tests should dock the window at 800 and 300 wide and check three things: the label is never shorter than heightForWidth, it takes two lines exactly when the text doesn't fit, and the close button stays inside the bar. They should also check that the buttons toggle floating and hide the window.